The source tree is formatted by hand and the style drifts between files. Short loop bodies sit on their own lines in one place and share a line in another, long expressions run past the usual width, and include blocks are out of order. Every later edit then carries unrelated whitespace churn. I want the code, tests included, reformatted to one consistent style with no change in behaviour, so diffs show only real changes.

In this test-support file, the helpers for running the external Python script and comparing output (Run, XlrdDump, Lines and ExpectSameLines) put each single-statement loop body on a separate unbraced line. They also break the ADD_FAILURE message chain so that the "want:" label is split from the streamed values. The other files show the same drift the other way: one-line function bodies and if/else bodies packed onto a single line, lines that run past the width the rest of the code keeps to, and misordered includes. None of this is a bug. It is inconsistency, and that is why hand edits keep producing noisy reviews.

I would rather apply the project's formatter to every file in one pass than touch up this file alone. Fixing only the files I happen to edit would leave the style still mixed. Running the formatter on everything settles it once. Under that style a short loop body fits on one line with its fread or getline loop. The failure message breaks at an operator boundary, so each label stays next to its value.

The whole pass has to stay purely cosmetic. For the failure message I need to check that the streamed operands keep the same order and text, so "line N", "got:" and "want:" print exactly as they do today. The loops must keep the same single-statement body and no braces may appear, so scoping stays the same. To verify, the existing tests should build and pass unchanged, and running the formatter again in check mode should report nothing left to change.